PDF pages render in helper processes, but the CPU time limit for each page is kept by the helper itself. Anything the helper ends up running can therefore switch that limit off. The helper also inherits the shell's whole environment, tokens and session addresses included. When the helper cannot confine itself, it exits silently and the user gets no pages and no reason. An upload that cannot be sealed is still handed over. I want the per-page CPU limit enforced from outside the helper, only the environment the renderer needs passed in, a clear warning when rendering is refused for lack of confinement, and unsealed uploads rejected.

Today `spawnHelper` makes a pipe and starts the helper with `posix_spawn`, passing `environ` through unchanged. The helper arms `ITIMER_PROF` through `pageBudget` before it opens the document and again before each page, and relies on the default SIGPROF action to end itself. On the shell side, `readExact` waits in 100 ms poll slices against a wall-clock deadline of `pageTimeout`. File descriptors and pids are raw ints, closed and reaped by hand in `finish` and at the end of `renderSealed`. `sealed` ignores whatever `fcntl(F_ADD_SEALS)` returns.

The CPU limit lives in the process it is meant to limit, so that process can reset the timer. Only the wall-clock timeout then stands behind it. I will move the count into the shell. `clock_getcpuclockid` on the child's pid gives its CPU clock, and nothing the child does changes that reading. Each page wait records the helper's CPU time when the wait starts and allows `pageCpu` on top of it. `readExact` checks that budget in every poll slice, and I shorten the slice to 50 ms so an overrun is caught sooner. A helper that is a page ahead started that page before the wait began, so one page can take up to about twice its budget before it is given up; the comment should say so. If the clock cannot be read, the budget becomes unlimited and the wall-clock deadline still holds. Opening the document counts as one page wait, as it did before.

`RLIMIT_CPU` looks like the alternative, but it is cumulative for the whole process and would cut off long documents. Keeping the timer in the helper keeps the weakness. With the count moved out, the helper no longer arms any timer. Whether the system-call filter should still allow `setitimer` and `getitimer` needs a look.

Ownership gets tidier as well. A small `ChildProcess` owns the pid. On release it checks with `WNOHANG`, and if the child is still running it sends SIGKILL and waits for it. That replaces `finish`. Respawning becomes a plain move-assignment, which ends and reaps the old child. The pipe ends and the memfd become `common::UniqueFd`, so the error paths in `spawnHelper` no longer close things by hand, and `PdfUpload` can default its move operations and destructor. `writeAll` moves to common so the helper can use it too.

The environment is filtered down to `HOME=`, `LANG=`, `XDG_*`, `FONTCONFIG_*` and `TAVRIK_RENDER_WITHOUT=`, built once per request. When the sandbox cannot be entered, the helper writes a magic frame carrying `wire::kUnconfined` before parsing anything, then exits. `readTotal` accepts that value and maps it to its own negative total. `renderSealed` logs one warning pointing at the README, and the page loop runs zero times. A seal failure is logged and yields an empty fd, which `renderSealed` treats as "Done" with no pages.

Tests should cover these cases:
- A helper that burns CPU without producing output is stopped after roughly `pageCpu`, well before `pageTimeout`, and the following pages still arrive.
- A variable such as a token set in the shell is absent in the helper.
- A forced confinement failure returns no pages and logs the warning.
- No zombies remain after a normal render, after abandon, or after restarts.
- A locked document still returns `RenderEnd::Locked`.